Loading a saved switch state file accepts almost anything without complaint. A field of the wrong type, a negative or fractional number, a misspelt hex blob, or a top level that is not an object is silently replaced by a default or skipped. The only failures reported are "file missing", "not JSON" and "no units", and the caller is told only that loading failed. The loader should instead reject a file with any malformed value and say which value is wrong and why, for example "interfaces.type: 0, 1 or 2 expected". A corrupt state should never be half-loaded.

Today loadState reads the file, calls cJSON_Parse, and walks the tree with helpers like numberOf and textOf. These return a default whenever a member is missing or has the wrong type. numberOf casts valuedouble straight to uint32_t, so a negative or fractional value gets truncated or wrapped. The routing, IPv6 and IPv4 CLI readers each keep their own copies of these helpers, with slightly different rules: one checks the range, one only checks >= 0, one doesn't check at all. Hex values that fail unhex are dropped, and appDbs keeps only the members that are strings. The function returns a bare bool, and the only content check is units.empty(). So a hand-edited or truncated file loads as a quietly different switch.

The cause is that every reader makes its own choice of "default on bad input", and none of them has a place to report anything. I want one small reader type shared by all the sub-readers. It wraps a cJSON node together with its dotted path and a shared fault collector. Absent members stay legal and keep the struct's own default, because older files may lack newer fields. A present member of the wrong shape records a fault such as "a whole number from 0 to 4294967295 expected, found -1". Only the first fault is kept, since later ones usually follow from it. loadState gains a why out-parameter and reports that text. It fails whenever any fault was recorded, so nothing partial is assigned to *st.

I could instead have tightened numberOf in place and kept returning defaults. That would still load bad files silently and leave four divergent helper sets. Centralising the reader also lets routing, ipv6 and ipv4Cli drop num/numberOr/keyOf/tupleOf/recHex. The map-key parsing then has a single strict rule: decimal digits only, at most 10 characters, and no more than 0xffffffff. Previously strtoul also accepted leading whitespace or a sign.

Edge cases need care. Whole numbers must be finite, non-negative, integral and within range. 64-bit counters may arrive as decimal strings of up to 20 digits, checked with errno after strtoull, or as JSON numbers up to the largest double below 2^64. Tuples must have the exact length. Fixed-size records must decode to the exact byte count. Interface type must be at most kIfVlan. A VLAN without "static" is dynamic. The parse must use cJSON_ParseWithOpts with end-checking, so trailing garbage or an embedded NUL is reported with its byte offset. The file is read in binary mode, and read errors are reported as unreadable. The cJSON tree is held in a unique_ptr so every early return frees it.

Elsewhere, the header gains the new loadState signature, and a new state_reader header declares StateNode and StateFaults. The routing, CLI, IPv6 and IPv4 readers switch from const cJSON* to const StateNode&. Callers of loadState should probably pass why through to the user's message, and that still needs a look at each call site.

Tests should pin several things. A file saved by saveState loads back identically. Each kind of bad value fails and names the right dotted path: a negative number, a fraction, 2^32, a wrong type, an odd-length or upper-case hex string, a tuple of the wrong length, a non-numeric map key, a missing required "prefix", empty units, a non-object root, and trailing text after the JSON. Counters should be accepted both as strings and as numbers. Finally, a failed load must leave *st untouched.